The wave-file parsing tests have grown cases that repeat each other. A hex value such as "0x10" fails for the same reason, in the same column, as the trailing-junk case next to it. A single round-trip test builds and compares a full-length record of 102400 sample pairs three times, which is slow. Other test files and the fuzz harness are being tightened at the same time. I want this file trimmed to cases that each pin down something distinct, so the suite stays quick to run and easy to read, without losing real coverage.

The parse-error table feeds malformed numbers into ParseWaveFile and checks the error kind and column. The "hex" row expects NotANumber at column 6. That is the same kind and column as "trailing junk" ("12x,4"): in both, a number is followed by stray characters. The "inf" row already covers a token that a lenient float parser might accept. So the hex row adds nothing, and I drop it. The row for values above 16 bits and the rounding rows stay as they are.

The longRecordRoundTrip test builds a record with LastIndex 102399, fractional Ch1Offset 12.5 and Ch2Offset -128. It fills both channels, optionally turns channel 2 off, formats the record and parses it back. It then compares every sample, replacing the off channel with the expected constant: 128 for CSV and 0 for RAW. Most of its weight comes from the record's length, not from any distinct behaviour. The fuzz harness's checkRoundTrip already reads written files back and compares the samples of every channel that is on, and I am tidying that loop so it walks the sample array directly. That gives broad round-trip coverage over varied inputs. The full-length compare is the expensive duplicate.

What the fuzzer does not obviously assert is the off-channel rule, where the empty CSV column comes back as minus the offset, and the exact handling of fractional offsets. Before deleting the test, I still need to check that some other case pins these down, probably the short round-trip tests nearby or the load tests in the file-dialog suite. If nothing does, a short record with one channel off would be a better home than a 100k-sample one.

Nothing outside the tests should need to change. Afterwards, the remaining rows should still cover each error kind once, with its column. The shorter round-trip tests above, which check the title, should still pass unchanged.